Writing a large staged file does one big write, and all the real disk work is left to the fsync at commit time, which then stalls for a long time. I want writeback to start while the data is still being written, so the commit sync has little left to do.

Right now write_staged checks the descriptor and then calls write_fully once over the whole buffer. The kernel just dirties pages, and nothing reaches the disk until the commit path syncs. For big files that sync pays for everything at once. I'll split the write into 4 MiB pieces. After each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, so writeback starts without waiting for it to finish. I pick that over a full fdatasync per piece because it doesn't block and doesn't flush metadata. The commit sync stays as it is and is still what gives durability.

I find the piece's offset from lseek(SEEK_CUR) minus n, which assumes the descriptor is in plain sequential mode. If that is wrong, sync_file_range gets a bad range. Its return value I ignore, since it is only a hint. A count of zero skips the loop and returns kOk. Tests should cover counts below, at and above a piece size, check that the bytes match, and check that a write failure partway through still returns kIoError.